The volume-events tests wait on the monitoring thread with hand-written sleep-and-poll loops. The fixture's waitForPosts helper does this, and ListsAgainLaterSoALateUUIDIsSeen has its own inline loops. Some of these loops end silently when the wait runs out, so a test goes on to its assertions without noticing the timeout. The final check also reads the fake's listing count without taking its lock, while the monitoring thread may still be writing it. I want these waits expressed as bounded conditions that fail loudly, and the count read done safely.

Right now the fixture has waitForPosts, which polls mainQueue.pending() for up to 500 iterations of a 10 ms sleep and then asserts on the count. ListsAgainLaterSoALateUUIDIsSeen doesn't use it. It copies the loop inline three times: once waiting for the first post, once for the second, and once draining the queue until mounts is non-empty. None of those inline loops asserts when it gives up. So a timeout only shows up later as a confusing mounts mismatch. Then fake.listings is read directly, while the monitoring thread may be mid-listing under fake.mutex.

The test support already has waitFor, and the queue tests use it as ASSERT_TRUE(waitFor(...)). I'll include support/WaitFor.h and rewrite the waits as predicates. The first wait checks that pending() is at least 1. The last one drains the queue inside the predicate and returns whether mounts is non-empty. That makes the intermediate wait for a second pending post unnecessary, because draining until the mount arrives covers it. It is also less brittle than counting posts. The fixture's waitForPosts should go too, assuming nothing else still calls it; I need to check the rest of the file before deleting it. After that, <thread> is no longer needed here. I'm keeping <chrono> and <mutex>, since <mutex> is used by the lock.

Before EXPECT_GE(fake.listings, 3), I'll take a std::lock_guard on fake.mutex so the read is properly synchronised. The lock is declared after the mounts check, so it only covers the final expectation. The test should still pin down that the late UUID shows up as exactly one "LATE" mount, and that the volumes were listed at least three times. With this change, a failure to post or mount within the bound is reported at the wait itself rather than later on.